The bet list and the deletion list have no undo. A user who deletes a line by mistake or runs a step in the wrong place cannot get it back. They want Ctrl+Z and Ctrl+Y on the focused list, and Ctrl+Shift+Z as redo on desktops that use it. The list's right-click menu should also offer undo and redo, naming the step, such as "撤销 删除一行(&U)" with Ctrl+Z. Separately, the load dialog always opens in the default folder. It should open in the folder used last, so a save followed by a load needs no browsing.

The Qt list tests open the real context menu on mmoList and expect 11 entries. They check the save and load dialogs only by title, suggested name and mode, never by starting folder. Nothing tests undo, because lists have no undo history. The file dialog helper starts in Documents or the home folder and ignores where the user last went. With undo and redo and their related entries in the menu, the count goes from 11 to 22, and I update that assertion to match. In the load part I add a check that the dialog's folder equals the temp folder the save just used. I compare it as QDir against dir.Slashed(), so separators and trailing slashes don't cause false failures.

I intercept the keys in the list's event filter, next to the menu key handling. I don't rely on the text widget's own undo stack, because that stack knows nothing about whole-list steps. Those steps can include ones that touch both lists at once, and they carry names that the menu must show. So the filter maps Ctrl+Z to the "Ctrl+Z" shortcut, and both Ctrl+Y and Ctrl+Shift+Z to "Ctrl+Y". It strips the keypad modifier first. It hands the shortcut to the list's own shortcut dispatch, so the key and the menu entry share one path. If the list takes it, the filter marks the event handled and consumes it.

One edge case matters most. The deletion list, with nothing to undo, must change nothing when Ctrl+Z is pressed there. In particular, it must not reach across and undo the bet list's step. The test checks that mmoList still has 999 lines after the key is pressed on mmoDel. A second edge case is that undo must also restore derived state: lblCount has to read 1000 again, not just the line count. A third is that redo has to put the list back exactly as it was. After redo I check that the shown text still begins with "001\n", which catches an off-by-one in where the deleted line returns.

For the test itself I click btnAll to fill 1000 numbers. I put the caret on line 0 and press btn1 to delete one line. Then I send real key clicks through QTest to the focused widget, settling the driver after each one. The sequence is undo, redo, undo, then Ctrl+Shift+Z. I then open the real menu with a right click and the accelerator U. I assert that the first entry's text is "撤销 删除一行(&U)" with shortcut "Ctrl+Z", and that the list is back to 1000. Next I open it with Shift+F10 and R, check the second entry reads "恢复 删除一行(&R)", and that the list is at 999 again. Both tests end by asserting that no errors or notices were recorded.

The Win32 side needs the same behaviour, with keys sent through SendInput and the message loop. It also needs the same starting-folder check, and its save entry moves in the menu. The undo history itself gets its own unit tests. Those are separate pieces of work that this file only depends on.